Today, exporting a probe file to JSON drops the fields that a later minor version of the format added after a record's known fields. The export warns about it and finishes with the damaged-or-invalid status. Anyone who exports and then re-imports loses that data. The round trip should carry those trailing bytes through JSON and write them back on import. Where the store library cannot keep them, import should refuse the record with a clear problem message naming its location, so the data is never dropped without warning.

Right now exportCommand writes each readable record with writer.probe(**r). It then asks files.store().trailingBytes(**r) how many bytes follow the known fields. When that count is nonzero, it prints a per-record message saying the newer fields are not carried into JSON and sets the status to kDamagedOrInvalid. On import, readDocument hands each StagedProbe to files.add(probe.record, number), so nothing after the known fields is ever written. The JSON side now supports an opaque trailing value. StagedProbe carries laterVersionBytes, DocumentWriter::probe takes an optional span, and the reader decodes a base64 string limited to the base64 length of kMostLaterVersionBytes bytes. This command file has to feed that value through in both directions.

On export I pass files.store().trailingOf(**r) into writer.probe. Once the bytes travel along, the warning and the status change go away. On import I could forward the bytes unconditionally, but probably some store builds cannot write them, which is what files.laterVersionBytesKept() reports. If they did go through, they would vanish silently. So before calling files.add I check for a non-empty laterVersionBytes on a store that does not keep them, and add a problem instead. That problem's path is "/probes/<number-1>/" followed by probe::fields::kLaterVersionBytes, because number counts from 1. This means pulling in field_table.h. Empty bytes must still import on such a store. files.add now takes the bytes as a middle argument, so its signature changes elsewhere, and I still need to check that add writes them after the record's fields.

Tests should cover several cases. A record with trailing bytes should export to JSON and import back byte-for-byte. Export of such a file should now exit successfully when every record is readable. A store that does not keep the bytes should produce the problem at the right path and skip the add. A record without trailing bytes should import unchanged on any store.